If an animation's OnProcess or OnFinish handler frees the node that owns the animation, the animation is destroyed while its own code is still running. The code then reads freed memory and can crash. Animation handlers should be able to free their owner without crashing.

ProcessTick calls OnProcess(this). After that call it goes on to read GetScene() and FRunning, can remove itself from aniThread, and fires OnFinish. Nothing checks whether the handler destroyed the object in the meantime. TBusy has the same problem. Its destructor decrements FAnimation->FBusy and may call Free(), even when the animation already died inside the guarded scope. The FBusy/FFreePending pair only defers frees that go through FreeWhenIdle. It cannot stop an owner's destructor from deleting its child animations directly.

My plan is a shared_ptr<bool> liveness flag owned by the animation. The new destructor sets it to false. Code that may outlive the object takes a copy of the flag first. ProcessTick copies it before OnProcess and returns at once if the flag has turned false. TBusy stores a copy and touches nothing in its destructor once the flag is false. A raw pointer or a plain member bool would not work, because both die with the object. A weak_ptr to the animation is not possible here because these components are not owned by a shared_ptr.

I also expose the flag read-only as AliveFlag(). Overrides that call the base Start or Stop can then check it before touching themselves again. Those subclasses probably still need a look. Tests should free the parent node from OnProcess, and separately from OnFinish inside a busy scope, and check that nothing touches the freed animation afterwards.